The overlay window redraws its whole 1920x500 area on every animation frame, even when only a small pet is breathing in one corner. That wastes compositing work on every frame. The goal is for each frame to cost only the box that actually changed. The window must still look exactly as before: the pet stays visible where nothing was redrawn, areas meant to be see-through stay see-through, and faded, very dark or opaque black pet pixels come through unchanged. Resizes and partial redraw requests from GTK must also leave the window showing correct, complete content.

Today the view gets a fully clear background. `on_draw` renders the view into `frames[1]`, compares it with `frames[0]` through `changed_area`, and then handles `frames[0]` in one of two ways. If GTK's clip covers the whole window, the two frames are swapped. Otherwise `copy_clipped` copies only the clipped part into `frames[0]`. This works only because every frame the view hands over is complete. I want to turn on WebKit's `UseDamagingInformationForCompositing` for transparent backdrops so that only the damaged box is composited. On a see-through view, though, the compositor clears everything it leaves out. Those pixels would then read as alpha 0, exactly like the areas that are meant to be transparent, and the pet would flicker away.

To tell the two cases apart, I give the view a backdrop of black at the least alpha (1/255) instead of fully clear. Inside the damaged area the compositor paints that backdrop underneath the page, so every pixel it draws there ends up with nonzero alpha. A pixel with alpha 0 must therefore be one the compositor skipped, and it is taken from the previous whole frame. A pixel that equals `kBackdropPixel` is drawn but empty, so it becomes fully transparent. Everything else is kept as drawn. I prefer this over chasing WebKit's damage rectangles, which the painter probably has no clean way to reach. The frame itself already carries the information.

The new pixel pass has to respect the stride and leave padding bytes alone. When the previous frame has a different size, there is nothing valid to copy from, so undrawn pixels become see-through. Because the pass writes directly into the cairo image data, `cairo_surface_mark_dirty` has to follow it. `frames[0]` must now always hold the view's whole content, since the next frame builds on it. That means always swapping and dropping `copy_clipped`. When GTK asked for only part of the window, the rest still shows an older frame, so I set `copy_all` and queue another draw.

The tests should pin down the per-pixel table. An undrawn pixel takes the earlier pet pixel, or stays transparent if that was transparent. The backdrop pixel becomes 0 even over an older pet pixel. A faded pet pixel is kept. The darkest drawn pixel, 0x01010101, is kept and must not be mistaken for the backdrop. Opaque black is kept. They should also check that padding at 16-byte row strides survives untouched, and that a previous frame of another size turns the undrawn pixels and the backdrop pixels transparent while keeping drawn pixels.